Today every window's layout is stretched by a scale factor read once from the primary display, and backgrounds are decoded at a single size. The result looks soft on dense screens and ignores zoom changes made afterwards. Windows should be laid out at their design size and scaled as a whole by the zoom. Pictures should come from whichever density the resource folder holds that suits the screen.

DesignContext::mainWindow and dialogs currently bake getUiScale and getDialogScale into the context. Those values are cached statics, computed once from the primary display's usable height, or 1.0 with no display. Every scaled rectangle and font therefore carries a factor that never follows the actual zoom. picture() decodes one PNG into a DrawableImage, so backgrounds are stretched from a single density and blur when the screen needs more pixels. I am setting both contexts to 1.0, so layout happens at design size and the window zoom does the scaling. picture now returns a DesignPicture built from the loader, which chooses the best held density at draw time. That means the out-of-line picture() and the UiScale include go away here.

Callers of getUiScale need rewiring as well. The pixel-sampling test should read DesignContext::mainWindow().scale. ResourceLoader's font scale should be 1.0. Backgrounds and the knob looks should take pictures instead of drawables and images. A test should confirm the test rig renders keys at the expected positions with scale 1. It should also confirm that density selection falls back to the finest file available when no file is dense enough.